The word count of an array's data area is computed twice: once when RFALL allocates space and again when the checker validates an MFP entry's address range. If the two ever drift apart, the checker flags valid files or misses bad ones. Both should use one shared definition.

Right now the checker works out how many words an MFP entry's data takes as `e.allocated` times `raflib::unit_size(e.type)`, rounded up to whole words of `kBytesPerWord`. From that it derives the record count and checks that the entry lies between `first` and `slot.mfpnxt`. RFALL skips ahead by a word count built the same way, but it writes the arithmetic out separately. Nothing ties the two together. A later change to the rounding or to the unit sizes could update one place and not the other, and then the check would no longer match how files are actually laid out.

I'm adding `data_words(type, elements)` next to `unit_size` and having both callers use it. I considered keeping a local helper in the checker, but that would leave the duplication in place. The int64 widening has to remain so that large counts cannot overflow. An unknown type still gives zero words, because `unit_size` returns 0 for it. A test should cover a non-multiple byte count that rounds up, type 0 producing 0, and an entry that ends exactly at `mfpnxt`, which must still pass.